The kept-resample cache does not always match the framework in real windows. When a window repaints only part of the picture through its dirty rectangles, the framework resamples each cut run from its own ends, and some pixels land a level away from the whole drawing. The cache currently blends the whole drawing's pixels anyway, so a partial repaint looks different from the same repaint done directly. Every pass should give exactly the framework's pixels, in every window case, while still reusing the cached picture wherever that gives identical output.

Today `KeptResample::draw` also checks that the device bounds of the placed picture are inside `reach`, do not start at negative coordinates and are not empty. If those hold, it blends the kept picture. It never asks whether the clip cuts through the picture. The class comment and the existing test `AClipThroughThePictureKeepsTheWholeDrawingsPixels` make this a feature: a hole excluded from the clip leaves the rest of the picture exactly as the whole drawing had it, so a partial repaint matches a full one.

That was the wrong goal. The class promises the framework's pixels. In a real window, though, the picture is drawn at whatever origin the peer's dirty rectangles give, through those rectangles, onto a kept image that already holds other pixels. When a rectangle edge falls inside the picture, `drawImageTransformed` resamples each cut run from its own ends. A direct draw of that window pass is therefore a level apart, in places, from what the cache blends. Matching the whole drawing gives us pixels the framework would never produce for that window. The two paths should be indistinguishable.

I could try to reproduce the framework's per-run resampling from the kept picture, or re-render the kept picture per clip. The first means copying subtle internals of the renderer and staying in step with them. The second throws away the cache on exactly the passes it is meant to serve. The simpler rule is to let the framework draw any pass whose clip cuts through the picture's device bounds, and to keep blending when the clip holds the whole picture. So I add a `clipCutsThrough (g, bounds)` test to the existing fallback condition. It has to look at the rectangle list the software context carries, against the same integer `bounds` already computed. A clip that misses the picture entirely or contains it must not count as cutting. I update the class comment and the comment at the fallback to match.

There are edge cases to watch. An exclusion that lies wholly outside the picture should still be kept. The old hole test's exclusion now falls to the framework. The first test, `BlendsWhatTheFrameworkResamplesAndRendersOnce`, includes an `excludeClipRegion ({ 150, 80, 40, 40 })` pass, and I still need to check whether that rectangle cuts the picture there. If it does, that test's render-once expectation changes. The cases already drawn directly stay as they are: half opacity, an elliptical clip, scale 1.5 and a far origin.

The old hole test goes, replaced by one driven through the window-painting support. `vesk::test::windowCases` over a 120 by 40 window gives named cases. `paintInWindow` paints each case once with `drawImageTransformed` and once with `kept.draw`. The test requires zero differing pixels in every case. It also asserts the routing by case name: "whole" and "repainted alone" cases must be kept, and "cut by" cases must not be. One `KeptResample` is shared across all cases, so reuse between passes gets exercised too. Counting kept and framework passes and requiring both to be above zero guards against a check that quietly routes everything one way.

The rest is formatting. The logo-like image builder and the lambdas in the paint tables are only reflowed, with no change in behaviour.